The test helper that turns a page's embedded data back into the older JSON shape no longer reads the page's data correctly. The page writer now stores its columns differently. Rows are absolute rather than running deltas, and a row's kind and style are kept apart, so the helper misreads the data and every comparison built on it breaks. The helper should read the current layout, including the snippet columns and the optional history columns, and produce exactly the same JSON as before. Existing expectations should then keep holding without being rewritten.

Today `page_data_json` decodes everything as base-128 varints. The `uv` lambda reads seven bits per byte until the high bit is clear, and `column(count)` reads that many varints in a row. The head comes from `column(kPageDataHead)`. Each test's row is rebuilt by adding zigzag-decoded deltas from `first` into a running `row`. Each line's kind and style come out of one packed `kind_style` value through `>> 2` and `& 3`. Snippets are skipped as one column of `4 * head[15]` values, and when bit 2 of `head[5]` is set the history is skipped as one column of `2 + 2 * n`.

None of that fits the data the page now holds. Each column starts with a 4-byte little-endian width, followed by `count` values of that many bytes, padded to a multiple of four. The head is plain 4-byte words. `first` holds the row itself, and kind and style are two separate columns. Because every column carries its own width, the helper can no longer merge several into one read. The snippets become four columns of `head[15]` each, and the history becomes a column of 2 and then two columns of `n`.

So I am replacing the varint reader with a little-endian reader that takes a byte width. `column` reads the width first, reads the values, and then skips `(4 - count * width % 4) % 4` bytes of padding. Keeping the reader generic over the width seems better than special-casing one, two and four bytes, since any width the writer picks then just works. A zero width or a zero count yields zeros and no padding. I am deliberately keeping the JSON output unchanged. The helper exists to compare against the older shape, so only the decoding moves. The writer of this data, and probably the page's script that reads it, must agree on the same width-and-padding rule, and that still needs a look. The failed-list changes elsewhere, which split the rest of the list into several noscript parts, do not touch this helper.

There are some edge cases. `row` is now just `first[i]` cast to `long long`, so nothing accumulates across tests anymore. Style is no longer limited to two bits. The magic check still runs on `head[0]` after the head is read, and the order of the columns that follow must match the writer exactly. If one column is misaligned, everything after it is garbage.

A test should decode a page both with and without the history bit and compare against the existing JSON expectations. It should include a column whose `count * width` is not a multiple of four, so the padding skip is exercised. It should have rows that go down as well as up, so the absolute rows are checked, and a non-zero snippet count, so the four separate snippet columns are covered.